Two tests copy the same steps for dropping a child process into an unused user capped at a single process: switch group, switch user, set the process limit to one. The duplicates can drift apart. The shared test support should provide this once, and both tests should use it.

This header already provides `unused_user()` in `vm::testing`, which picks a uid nobody else runs under, because RLIMIT_NPROC counts every thread of that user. The tests then repeat the same steps each time: build an rlimit of {1, 1}, call setgid, then setuid, then setrlimit. The browser shell test does it, and so does the GLib thread test, which exits with status 3 on failure. I want one inline helper here that runs those steps in that order and returns false if any call fails. The order matters. setgid has to come before setuid, because once the uid drops we probably no longer have the right to change the group. The function reports failure and does not decide what to do about it, because the callers react differently: one calls `cannot_impose` to skip, the other uses `_Exit(3)`.

The header needs `<sys/resource.h>`. The GLib test file can then drop its own include of it. The browser shell test still uses rlimit elsewhere, so its include probably stays. The behaviour without root must not change: the helper returns false and each caller handles that as it does now. Both existing death tests already cover this path, so I don't need a new test.